When the disk fills while the codepage conversion is being written, the converter still reports that the original is left intact, even after the version upgrade was already saved. The file is then really at version 3.2.1 but still in codepage 850. The report should say exactly that, so the user knows what state the file is in.

The fault tests also need to keep up with how the converter now works. It no longer reopens the file list by name, it opens invoices by their bare name, and it holds a lease on each invoice. The race tests must still hit their moments.

The disk-full test checks one fixed message for both cases. That message is "no s'ha pogut desar, l'original queda intacte: " followed by "no queda espai al disc (No space left on device)". For the case where `c.upgraded` is true, the test already expects the file on disk to equal `upgraded`, not `text`. So the message it checks contradicts the state it asserts. The header now has `kNotSaved` for the plain case and `kSecondStepNotSaved` for a failure after a whole first step. The test should expect the second text when `c.upgraded` is set and the first otherwise. Both share the same "no queda espai al disc" tail. I could build the expected string from those constants. I'd rather spell the Catalan bytes out in the test, so that a wording change in the header breaks the test instead of passing silently.

The list-race test stops the program when it opens a path ending in ".TMP" read-only. It finds that path with the `ends_with` helper. The list is probably now read back through a duplicate of the descriptor it was written with, not reopened by name, since replacing that name is exactly the danger the new `kFileListReplaced` message describes. So that openat never happens and the trap would wait forever. The right moment is now the `fcntl` call with `F_DUPFD_CLOEXEC`, which is when the program takes the descriptor to read the list back. The list is complete by then, so deleting and swapping invoices afterwards still lands between the listing and their turn. With that, `ends_with` has no users left and goes.

The grow/shrink test matches the openat path against the full invoice path. The converter now opens invoices by their file name, probably relative to a folder descriptor. So the match has to compare against `fs::path(path).filename()`. The pread64 stop after it stays the same.

The harder part is the lease. The resize used to run inline while the tracee sat stopped at pread64. With a lease held, `fs::resize_file` blocks until the holder lets go. The holder is stopped under ptrace, so calling it on the test thread would deadlock. Each resize therefore goes on its own thread. Then I need to know the resize has actually reached the kernel before I let the program run on, otherwise the ordering is luck. Polling `/proc/locks` for "BREAKING" gives exactly that signal. I poll up to 500 times with a 10 ms sleep, so about 5 s, and then give up quietly. The assertions on the report will then say what went wrong.

There are some edge cases. The thread captures `path` by reference into the range-for over an initializer list, which lives for the whole loop. The size is captured by value. The two resizes belong to different files, so two leases break one after the other, and the wait after each covers its own. The threads must be joined after `program.finish()`, because only then has the lease gone and the resize returned. Joining earlier would hang. The new header `<thread>` is needed.

The tests should pin down three things. The disk-full report must name the state a half-converted file is left in. The list race must still be triggered once the list is complete. Growth or shrinkage that waits on the lease must still be reported as "ha canviat mentre es convertia" for both files.